The command line works out a run's boxes on its own. It fills in the hero's boxes, adds up the items' bonuses, lays the typed boxes over them and supplies the initial texts in the active decimal separator. For --compare-with it also reads the other build and computes and compares both builds' level rows itself. The hero-and-items dialog and share links now describe a pick as one shared build value. The command line should treat its request, and the --compare-with side, as that same build, so every surface gives the same boxes, notes and comparisons for the same picks.

Today `RunRequest` calls `WithAllBoxes` to get the boxes. That function asks `PickedBoxes` for the hero's boxes, the summed item bonuses and their notes, and writes the notes to `err`. It then uses `WithDefaultsInSeparator` to put the initial texts, written with the separator, into every box the command line left alone. Finally `WithPickedBoxes` lays the picked boxes over those, skipping any box marked in `boxGiven`. `WriteComparison` runs the same path for `request.other` with its own separator, falling back to this run's separator. It reads the result, builds rows for both sides with `rows::CalculateLevelRows` at `request.Levels()`, compares them with `rows::CompareRows`, and fails the run if any row on either side failed.

The problem is duplication. The build library now owns how picks become the 28 texts (`BoxTexts`), which hero and items carry notes (`NotesOf`) and how two builds compare (`CompareBuilds`). The dialog and the link code go through it. If the command line keeps its own merge and comparison code, the rules can drift apart, for example over who wins on a typed box or how defaults take the separator, and the same picks would then give different numbers per surface.

My plan is to make the request into a build and let the library do the rest. In `BuildOfRequest` I copy the hero, items, level and primary attribute into the build, and store each box set on the command line as typed. That matches the build's rule that a typed box wins over the picks. `PickedBoxes` and `WithPickedBoxes` are replaced by `BuildOfRequest` and `BuildNotes`. `BuildNotes` keeps the old order and condition: the hero's note only when `notesEn` is not empty, then each noted item. `WithAllBoxes` shrinks to `builds::BoxTexts(build, separator)`, and `WithDefaultsInSeparator` is no longer needed because `PickedTexts` already writes the initial texts with the separator. A `WriteNotes` helper prints the notes, keeping the "--compare-with: " prefix for the other side.

For the comparison I hand both builds, each with its own separator, and `request.Levels()` to `CompareBuilds`. The failure message for an unconvertible box on the other side has to quote the text that was actually read, so it should come from the comparison's record of the other side's texts rather than from a rebuilt request. The exit status comes from `AnyFailed()`. I still need to check that it covers both sides as the old loop did, and that `CompareBuilds` builds rows with the full-stop row separator the old code passed. The primary of the other side now comes from its own build, as `other.primary` did before. This side's reading has already passed by the time the comparison runs, so reading it again inside the library should do no harm.

I leave the normal run path alone after the boxes are built. `ReadHeroInputs` runs on `request.texts`, and `WriteInputFailure`, `WriteReports` and `WriteRows` stay as they are. The header for the picked-boxes code needs its declarations changed to match. There is also a question of whether the level box is set by the build or only by typing; `BuildOfRequest` copies `request.level`, but `PickedBoxTexts` documents that the level is never among the picked boxes, so the level box likely still comes from a typed text or the initial text.

Tests should show that the command line's output and exit codes do not change. A hero with items and a typed box should keep the typed value. A comma separator with no boxes given should print defaults like "2,5". Notes should appear in hero-then-items order, with the prefix on the --compare-with side. A broken box in --compare-with should still print the same message quoting its text and give the error exit status. A comparison where one side has a failing row should also give the error status.